The desktop-drag tests for the grid wait for their form to appear through a private helper. That helper is tied to the title "grid under test" and lives only in this test file, so other real-display tests that need to wait for a window by title must copy it. The wait should be a shared step that takes any window title and sits next to the other xdotool step builders. Separately, the drag-out sequence nudges the pointer a second time over the target for no clear reason and should lose that extra move.

At present a file-local `Shown()` returns a `TXStep` that runs xdotool `search --sync --onlyvisible --name "^grid under test$"` with no check callback. Both drag tests put it through `RunXSteps` after `peer.Ready()` to wait until the form is mapped. The helper header already offers shared step pieces such as `XMoveTo` and `RunXSteps`, so a window wait belongs there too. I'll add `XWindowShown(Title)` beside `XMoveTo`. It builds the same search with `^` and `$` around the title, so the name still has to match exactly. Then I'll delete the local `Shown()` and call `XWindowShown("grid under test")` in both tests. The title goes into a regular expression without escaping. That is fine for this title, but a caller with regex metacharacters in a title would need to escape them, and the header comment should probably say so.

In the rows-dragged-out test, the pointer currently moves onto `peer.Middle()` and then to a point 3,3 further on, before a step that waits for the peer to record "over". I want to drop that second move. The wait that follows is what actually shows the target has seen the drag. If one move onto the middle is enough to produce "over", the nudge adds nothing. If it is not enough, the wait times out after 10 seconds, and `RunXSteps` returns false. In that case the single move is the thing to look at, not a reason to keep the nudge.

This needs no new test. The existing drop-in and drag-out tests already exercise the shared wait and the shorter move sequence, and they should still pass for each copy/move case.